The test server's way of serving a resource with a non-HTML content type, such as an empty PNG, is awkward. Today it needs a brace-initialised status/type/body aggregate. Serving raw bytes with a chosen MIME type should be a simple call, with the status defaulting sensibly, so fixtures stay readable.

Right now the fixture setup calls m_server.serve with a path and a UTF-8 page body for most routes. The pixel route is the exception: it passes a brace list of status 200, "image/png" and an empty QByteArray. That means serve has an overload taking some response struct, probably only to let one caller set a content type, and every such caller has to spell out the status. I want serve to take the body first and an optional content type after it, so the image route becomes the path, an empty QByteArray and "image/png". Then the HTML routes keep their current two-argument form unchanged.

The server-side change lives elsewhere. The serve signature needs a defaulted content-type parameter, presumably defaulting to HTML, and the status should stay 200. I still need to check whether any other caller uses the brace form and whether dropping it breaks them. An empty body must still come back with a 200 and the right Content-Type header. The image test should keep checking that the page with the img tag loads and that /pixel.png is actually requested.